The completion judges whether a recording's last sound chunk is whole by the length of an MPEG audio frame read from its header. Nothing checks that this length is right across the headers a camera might write. A wrong entry for some version, layer, bitrate, sample rate or pad bit would quietly cut good audio or keep a torn chunk. I want a test that checks every MPEG-1, MPEG-2 and MPEG-2.5 layer I–III header against the standard's own formula and bitrate tables. Reserved or invalid values must be refused.

The completion tells how long a sound chunk should be through `morphex::riff::mpegAudioFrameBytes`, which takes the four header bytes. The tests around it cover kills at every byte of an index and completions that must match an uninterrupted one. None of them checks this function for headers beyond the few the fixtures happen to record. Its bitrate and sample-rate tables still need a look, but a test that pins them is worth more than a read-through.

I want the expected values to come from the standard, written out a second time in the test, not from the function's own tables. Reusing those tables would only confirm that the function agrees with itself. So the test holds the kbit/s rows for bitrate indices 1 to 14 in its own tables. MPEG-1 has separate rows for layers I, II and III. MPEG-2 and 2.5 share one row for layer I and one for layers II and III. The sample rates per version are 44100/48000/32000, 22050/24000/16000 and 11025/12000/8000.

The expected length uses the standard's formula in integer arithmetic. For layer I it is (12 × bitrate / rate + pad) × 4, since a slot there is four bytes. For layers II and III it is 144 × bitrate / rate + pad. The exception is layer III outside MPEG-1, which uses 72 because it carries half the samples per frame. Truncating before adding the pad matters, and the test does the same.

The space is small enough to cover in full. That is three versions, three layers, sixteen bitrate indices, four rate indices and two pad values, 1152 headers in all. Each header is built from a sync byte, then version bits, layer bits coded as 4 minus the layer, and the protection bit. After that come the bitrate index, rate index and pad bit. Bitrate index 0 (free format), index 15 and rate index 3 all expect -1. Free format has no length to give from the header, so the completion cannot size a chunk by it.

Beyond the loop, two more headers check the reserved version bits (01) and the reserved layer bits (00), and each must give -1. I collect every mismatch into one list and fail once with all of them. A table error then shows its whole pattern, such as a shifted row, instead of stopping at the first bad header.

The test needs the function's declaration, so it includes the morphex `Riff.h` header by its path into the platform sources, with a comment saying why. This goes alongside the completion changes elsewhere. There, an index head that a kill cut is judged by the size a completion would write, and a new test kills a completion inside its part's ix## chunks and expects a byte-for-byte match. If an MPEG frame length were wrong, the cut point in such sound streams would be wrong too. So this test gives the audio side the same footing.